The opening's title card still looks like an instrument panel. A gold frame with tick marks and an evenly spaced grille sit under "Glimmerfall", and the spectrum bars showing through them read as a debug plot rather than part of the picture. I want the area under the rule to feel like dark water that holds the title's reflection, with the bars glinting through as light dancing on it.

Separately, in fear07.jpg the lightning's thin bright core turns into rows of pale contour lines where Parts Two and Three ripple the picture. It should fold into a warm shimmer instead.

Today NamePicture draws the title card, then PanelGrille, then MeterFrame. PanelGrille lays a two-row rule at row 194, fading in from the edges, and then a dark line of 0x081430 every third row from top + 4 to the bottom. MeterFrame strokes a 1.5-wide gold rectangle from 199.5 to 254.5 across the whole width, with a tick every 32 pixels along its top. The bars show only where the faded picture is exact black, so the regular grille chops them into equal segments and the frame turns them into a gauge. That is the "plot" look, and it comes straight from that even spacing and the frame.

I am replacing the frame with a reflection of the title and making the line spacing uneven, so it reads like ripples seen from above. The loop will start at top + 3 with a gap of 2 and add one to the gap each step until it reaches 6, then keep that gap. Lines crowd under the rule and spread toward the bottom, which gives the perspective of water. The lines keep their dark, non-black blue, so the old reasoning in the comment still holds: the bars stop on them and leave black within a few frames of the fade's mid levels. I will rename the function to match what it now draws.

The reflection repeats the title's Text call under a transform that maps y to rule + 4 + 0.8 (baseline − y). The baseline lands four rows under the rule, and the letters hang downward, squashed to 0.8 of their height. I clip to rows from rule + 2 down, so nothing mirrored can touch the rule or creep up into the card. The gold gradient is set after the transform, so its stops follow the letters: dimmer and more transparent toward the letter tops, which now lie lower, and brighter at the baseline next to the rule. The reflection must be drawn before the water lines so the lines cut across it like ripples. Its pixels are non-black, so the bars rise only through the black between letters. The old note that a frame line in load.jpg would punch holes through JPEG ringing was about load.jpg. Name.jpg fades in, so a dim reflection there is acceptable in the same way the frame was.

For the storm, the fix is to stop drawing the 1.5-wide near-white core and the single 6-wide stroke. Instead I stack four strokes of 0xFF6A3A at alpha 0.07 with widths 20, 15, 10 and 5, all with round caps and joins, so the overlaps build a soft falloff toward the bolt's centre. Because every stroke preserves the path, I clear it afterward with cairo_new_path so it doesn't leak into whatever draws next. I also drop the swirl's Fbm from 5 octaves to 3. Probably the finest noise detail folds into the same kind of busy contours under the ripple, so a smoother storm suits it better.

Outside this file, the sections' table now has Part One state the theme softly, so there is movement in the bars under the title. That is what makes "light on water" read at all. Nothing else here calls PanelGrille or MeterFrame, as far as this file goes, but I should grep the project for other callers before removing them.

A test should check the following. In name.jpg, rows above 196 outside the title match the plain card, and row 194 still carries the rule. The ripple rows fall at 197, 199, 202, 206, 211, 217 and then every six rows, and there is no gold frame at column 1 or row 199. Some non-black reflection pixels appear below the rule. In fear07.jpg, no pixel along the bolt comes near white.